The GPS download and upload dialogs each build the same top row by hand: a port combo box with its label and, for waypoints, two datum radio buttons. They also each define the same button-making helper. Both dialogs should share one construction so the two copies stay consistent and are easier to maintain.

Right now CDlgGpsDownload and CDlgGpsUpload each hold their own QComboBox* m_ports and the two QRadioButton pointers m_wgs84 and m_tokyo. The waypoint-only radios are null for tracks. Each constructor repeats the same label, combo and radio setup, and each declares a private shownDatum(). The download dialog also puts its start button into that row. Both constructors carry an identical local lambda that creates a non-autoDefault QPushButton with an object name. I'm moving all of this into the shared gpsui parts: a MakeButton function, and a MakePortRow that returns one struct holding the layout, the combo, the radios and an optional start button. Each header then stores a single gpsui::SPortRow m_port and drops the QComboBox and QRadioButton forward declarations.

Several things must survive the move. The object names portList, datumWgs84, datumTokyo and downloadButton have to stay the same. The radios must stay null when the kind is not waypoints, so the refreshRows connection only happens when m_port.wgs84 is non-null. Since each header drops shownDatum(), the shared parts probably need to supply that datum lookup, and every use of m_ports and of the radios in both .cpp files has to be updated. Tests should look widgets up by object name and check that the datum radios appear only for waypoints and that the download button sits in the port row.